The time-separator lookup sits in the copy-math module, but the ping log needs it too and has to pull in copy math just to get it. Put it with the other locale helpers so every log line can share one locale-aware separator. Keep the current behaviour: "." for Finnish, ":" elsewhere.

Right now copymath::timeSeparator reads the locale's short time format. It finds the first h or H and skips the hour letters. It returns the character right after them if that is not a letter, digit, space or quote. If no such character follows, it falls back to ':'. Besides the tests, only copyTimestamp inside copymath uses it, plus pinglog::timeStamp, which includes app/copymath.h for nothing else. That dependency points the wrong way. The function is about reading the locale, not about copy arithmetic, and the userlocale namespace in platform/locale.h already holds the locale lookups the start-up step uses. So I'll move the function there unchanged. I'm not copying it or wrapping it, because one definition keeps the log stamps and the copy stamps in agreement.

The header comment and includes need updating. The QRegularExpression include moves from copymath to locale. copymath, pinglog and the ping-log test then call userlocale::timeSeparator. The separator assertions move out of the CopyMath timestamp test into the UserLocale tests. There they should pin Finnish to '.', and German and US English to ':'. The US case matters because its short format is probably 12-hour with an AM/PM marker.